Two pieces of logic are duplicated across the store code. Each copy must be kept in step by hand. The first turns program-style Windows paths (with backslashes) into local paths, and it is copied into two source files. The second trims blank and NUL padding from numeric fields, and it is repeated in both the number and integer parsers. Each should exist once, with behaviour unchanged.

Today parseNumber and parseInteger each open with the same block. They skip leading spaces and NULs, trim trailing spaces and NULs, and return false when nothing is left, since a blank field is a null value. I am pulling that into one file-local helper that reports the start and end of the span, and returns false when the span is empty. Both parsers then go on exactly as before from i and end. The checks are identical: leading skip while i < len, trailing trim while end > i, empty when i equals end. So nothing changes, including for an all-NUL field or a zero-length one. The helper stays static because only these two parsers need it.

localPath is copied word for word into an anonymous namespace in two other source files. One copy carries the comment about "C:\KVR\WED\" style paths. I move a single definition into store::detail. It is declared in the detail header with that comment, and each of those files switches to a using-declaration so its callers keep compiling unchanged. On Windows it still uses QDir::fromNativeSeparators; elsewhere it replaces each backslash with a slash. Other copies elsewhere in the project still need a look. Tests should pin down that padded, all-blank and NUL-filled fields parse as before, and that a backslash path becomes slash-separated on non-Windows.